Closing the terminal during a capture sends SIGHUP. Today the capture does not end on it the way it does on SIGTERM, so files can be left inconsistent. Two more gaps: when a second signal arrives after the WAV has already been closed short, the report does not name the WAV as cut. And the temporary folder from ffmpeg's trial run is left behind. All three should be handled.

Right now the stop thread waits only for SIGINT and SIGTERM, so SIGHUP probably takes its default action and kills the process outright. The WAV header then stays unpatched and ffmpeg is left running. I'm adding SIGHUP to the signal set and giving it a name in signalName, guarded by #ifdef because Windows has no SIGHUP. Otherwise the name falls back to "a signal". The header comment and the list of names change to match.

clearWav only resets the descriptor. A WAV closed with fewer frames than planned therefore drops out of the registry, and a second signal's line no longer calls it cut. I'm giving clearWav a cutShort flag that defaults to false, so other callers stay the same. When the flag is set it pushes the path onto the incomplete list, and the sound capture passes keptFrames < plannedFrames.

For ffmpeg's trial folder, I'm registering a path that the second-signal handler removes with remove_all, ignoring any error. An empty path means none. It is set under the registry mutex like the other entries.

Tests should check three things: SIGHUP stops cleanly and is named "SIGHUP", a short WAV is listed after it is closed, and the folder is removed.